The unit's IP configuration dialog checks every value on OK, including values the unit already holds. If a unit comes with an address outside the PC's subnet, or a gateway ending in 0, pressing OK without touching anything brings up the subnet question or refuses the gateway. A unit whose later record fields read as erased flash should likewise not be written just because the dialog was opened and closed. Values left as loaded should pass silently and stay unwritten. Once the operator changes an entry, it should be checked and asked about exactly as it is today.

Today the OK handler in frmIPConfiguration treats the address with its mask, the gateway and the DHCP choice the same way whether they came from the unit or were typed. The existing test OKChecksAddressMaskAndGatewayAndAsksBeforeWriting pins down those checks for typed values. The cause of the trouble is that the checks make no distinction of origin. A unit set up elsewhere, on another network, can hold an address outside the PC's subnet or a gateway like 10.77.0.0. The operator then cannot leave the dialog with OK without answering a question or fixing a value they never meant to touch.

I want each of the unit's own entries to carry what was loaded, and OK to check an entry only when its current value differs from that. Comparing against the loaded value is better than a "was edited" flag set by the text field signals. A value typed and then taken back should count as unchanged, and the Ethernet panel is getting the same rule. The address and mask go together for the subnet question. If the operator changes only the mask, the loaded address is still asked about, and answering No keeps the dialog open with nothing written. The gateway stands on its own. A new address alone must not drag the loaded 10.77.0.0 gateway into the refusal, and only strIP_Address is written. Typing another gateway such as 10.77.1.0 is still refused and marks lblGateway.

Choosing DHCP over a loaded address outside the subnet should close without a question and write only lngDHCP_Enabled and lngDHCP_Direction. Probably the static address is not checked at all once DHCP is on. I need to confirm that is how the handler already behaves and keep it that way. The erased later fields are a separate edge. The dialog shows such a unit as static, but pressing OK must keep the fields erased and must not mark the parameters changed. The display repair must not be mistaken for an operator change.

The same rule is going into the Ethernet panel, the serial panel's reserved ports and the first device's wizard pages. The dialog's notion of "as loaded" should match theirs, so the four places agree on what counts as the unit's own value.

The test should be table-driven and set glngShowIPAddressMessage to 1 so the subnet question would really appear. Each row loads a unit, optionally acts on the dialog, and clicks WC_cmdOK. It then checks several things: whether the dialog closed, that the number of boxes grew by exactly the expected questions plus any refusal, that lblIPAddress is never marked, whether lblGateway is marked, and the exact list of changed fields. ParameterChanged on the controller should be true only when something was written. The rows cover each loaded oddity left alone, then one change per row that triggers or avoids the check.